The Bus page CPU benchmark measures only the default arrangement. That is the frame list in the main area and the first detail tab, with the Bus page and with the Encode page, at 100 and 2,000 frames/s. The Latest view can take the place of the list, and the Nodes tab can be shown in the detail pane. Neither is ever exercised, so what they cost goes unmeasured. The benchmark should also measure the Bus page at 2,000 frames/s with Latest and Nodes showing. It should report how much of a core they add over the list run and hold that to a small goal, so a costly regression in those views gets caught.

Today the benchmark steps through four cases: 100 and 2,000 frames/s, each with the Bus page or the Build/Encode page shown. For each case it clicks the page button and runs the device for a second to settle. It then measures process CPU time over the configured seconds, leaving out the writer thread's time. Cases with a positive goalPercent are checked against it, 5 % at 100 frames/s and 25 % at 2,000. The others are printed for comparison. Every Bus run uses whatever view the window starts in, which is probably the list and the first detail tab. So the Latest view and the Nodes tab are never driven under load.

I want a fifth case: 2,000 frames/s, Bus shown, with Latest checked and the detail tab widget switched to index 1 (Nodes). The absolute figure for that run is less telling than the difference from the plain 2,000 frames/s Bus run, because that difference is the cost those views add. The load line is always present, so it sits in both runs and is not isolated by the subtraction. The report therefore words it as what Nodes, load and Latest add, not what Latest and Nodes alone cost. I give the difference its own goal, a named constant of 2 percentage points near the top of the file, rather than folding it into the 25 % goal. A regression of a few points in these views would disappear under that looser absolute limit.

To do this I add a latestAndNodes flag to Case, defaulting to false so the existing four initialisers stay as they are. I find the checkbox and tab widget by object name, checkBoxLatest and tabWidgetDetail. If either is missing the benchmark prints an error and exits with code 2. Silently measuring the wrong view would be worse. Those object names still need checking against the form file. On every iteration I set the checkbox and tab index explicitly, not only in the new case, so the earlier runs keep the default layout whatever state the window starts in. The list run's percentage is stored when a goal-bearing case runs at 2,000 frames/s. Since the new case comes last, that value is already set when the difference is taken.

One ordering hazard: if the new case ran before the 2,000 frames/s list case, listPercent would still be 0 and the "added" figure would be the whole percentage. The case order guards against this, and I keep the new case at the end. The difference can also come out negative from noise, which simply counts as met. Both runs are taken in the same process, with the 2,000 frames/s Encode run between them, so noise should be modest, though a 2-point goal is tight.

The header comment needs updating to describe the extra run. Whether the goal holds can only be seen by running the benchmark under Xvfb, through run.sh. The new output line should show the percentage, the added amount and ok or MISSED. A miss should feed into allMet like the other goals.